While the code-grant flow waits for its redirect, any request that reaches the local listener can end it. A page the user happens to open can send a GET with a wrong state, or with none, and the authorization then fails with an error event, the listener stops and the error text includes the expected state. Only the real redirect should count. Other states, other methods and other paths should be refused and leave the flow waiting for its own redirect. Separately, a page text that the OnHTTPResponse handler supplies should reach the browser as HTML. The component's own texts stay plain.

Today OnHTTPCommandGetEvent compares the redirect's state with the expected one and, whatever the result, uses up FPendingState under FLock. On a mismatch it also clears FCodeVerifier, raises DoEventErrorAuthorizeCode with "State Value … is different from request …" (so the event text carries the expected state), calls DoStopLocalServer and answers 500. A wrong state is handled like a failed authorization. Because a browser will send a GET to a local port for something as small as an image tag, one stray request is enough to end a flow that is still waiting.

I'll move the state comparison ahead of the locked section. A state that does not match vrxSecretEquals gets 400 with its own short text, raises no event and touches neither FPendingState nor FCodeVerifier. Only a matching state is used up, and the verifier is cleared only for an error or a missing code. The other answers stay as they are: a request with no authorization under way, or a second one with a state that is already used, still gets kBrowserNoAuthorization. I could keep the error event and just skip the stop, but that would still let a third party report failures to the consumer, so I'll refuse quietly. A redirect with error=… and a forged state belongs here too, so it must not end the flow either. The existing tests for a forged state and a missing state expect 500 and an ErrorAuthorizeCode line. They have to move into a new test that checks for 400, no event and a real redirect that still succeeds afterwards.

The listener base also needs to stop handing every GET to the descendant. A GET of RedirectPath is the only request that reaches OnHTTPCommandGetEvent. Any other method on that path gets 405 with "Allow: GET". Everything else gets 404, including the server's own documents, WebSocket upgrades and event streams. I'll put that in one helper, AnswerBesideRedirect, and test each case.

For the browser's answer, AnswerBrowser gets an aHTML flag. I keep the component's text, call DoEventHTTPResponse, and send text/html only if the handler changed the text. If a handler sets exactly the component's own text, it goes out as plain text, which gives the same result. The header comment must also describe the token side. A 2xx JSON answer counts as a token when its access_token and token_type can go into a header line, with any type allowed (some services issue "Bot" tokens), and OnAuthToken is given that type. The parser still needs a look to make sure it matches this.